`mirrowctl check` reports the capture area only as passed, failed or unavailable, with a short reason. When capture misbehaves, for example because the engine meets file events of a version it does not take, the engine's diagnostics never reach whoever runs the check. Users want to be able to ask `check` for those diagnostics, in both the text and the JSON report. When capture did not run, the report should say null. A plain `check` run should stay unchanged, so that existing consumers of its output are not affected.

Today `check` collects a CaptureEvidence for the capture area, and that evidence already carries the engine's diagnostics string. The report drops it, though. check_text and check_json render only the area lines and the counts, so the only thing that reaches the user is the capture line's reason. I want an opt-in `--diagnostics` flag. With it, the text report ends with a "capture diagnostics: " line, and the JSON object gains a "capture_diagnostics" member. Without the flag, the output stays exactly as it is now.

I embed the document as it came rather than re-serialising it, because it is the engine's own output and it should be shown verbatim. That only works when it parses as a single JSON object. An empty string means capture never ran, which is the case on Wine. Broken text would corrupt the enclosing JSON, and an array is no JSON object. In all of those cases I write null, and I use the same rule for the text line so the two reports agree.

In the end-to-end test for `check`, I run the text form with `--diagnostics`. It should still exit 0, and the diagnostics line should come right after the summary that ends in " unavailable". On Wine, capture is unavailable, so the line must read exactly "capture diagnostics: null". The JSON run stays without the flag, and there I assert that no "capture_diagnostics" member appears. That pins down that only the flag adds it. The argument parsing in mirrowctl and the wiring of the evidence into the report still need a look, since they live elsewhere.